Restoring a backup copy from the settings page only shows a wait cursor while the copy is checked and put in place, which can take seconds on a large file and looks like a hang. If something goes wrong after the copy is already in place, the user isn't told. The previous data file is also not mentioned afterwards. Restoring should show progress, report any trouble that follows, and tell the user where the replaced file was kept.

Right now FrmPelora::restoreCopy sets an override wait cursor and calls m_store->restoreCopy(copy). That call returns only an optional failure string. The completion dialog then shows just the copy's summary. There is no progress, and the result can't carry anything beyond "failed". The store side is already moving toward progress-aware operations: open and applyRemedy take an OpenProgress, and startup uses a ProgressDialog. So I want restoreCopy to take an OpenProgress too and return a restore::Result. The result reports whether the copy went in (done), a failure message, and movedAside, the path where the old main file now lives.

For progress I use m_services.progress when a test or host supplies one. Otherwise I emplace a local ProgressDialog in a std::optional, the same pattern startPelora uses, so nothing is allocated when a progress is injected.

There are three outcomes. If done is false, I wrap the failure in Dialogs::notStored as before. If done is true but failure is non-empty, the copy is in place but a later step had trouble, so I show that message on its own. I return early there and skip the page re-reads; that choice probably deserves a second look. On success, the completion text appends " に戻しました。" and, only when movedAside is non-empty, the native-separator path of the old file plus a hint that it can be restored from the copies list.

Tests should cover:
- a fake progress being used when one is supplied
- the message with and without movedAside
- the partial-failure branch skipping the completion dialog